The download of a release archive hands each piece that arrives from the network straight to the temporary file, the digest and the progress reporter. Those pieces are a TLS record or smaller, so a large archive means very many small writes and progress reports. The body should be gathered and handled in larger blocks. Whatever the archive's size, and whether or not the server announces a length, it must still arrive byte-for-byte whole. The last progress report must show the full size, and no temporary file may be left behind.

Right now `downloadContent` keeps a `Sha256`, a received count and a writeback offset as locals. The body callback writes, hashes, counts and reports every network piece as it comes. I plan to move that into a sink that copies pieces into a 128 KiB buffer and stores only whole buffers, each written, fed to the digest, counted and reported in that order. Anything left in the buffer is stored when the body ends. I prefer this to enlarging reads from the client, because the piece size is set by the network, not by us. The sink keeps the existing rule that stops once more than the release's size has been stored, but it checks it per stored buffer.

The risk is all at the edges. When the size is an exact multiple of the buffer, the last store happens inside `take`, and the finish step must do nothing rather than store an empty block. One byte less leaves a nearly full buffer for finish to store. One byte more leaves a single byte for finish to store. If any of these is handled wrong, the content comes out short, duplicated, or reported at the wrong final count.

The test should cover two buffers minus one, exactly two, and two plus one, each served with and without a length header. Each case needs the staged content to equal the archive, the ready result, a final progress entry of bytes and total both equal to the size, and no temporaries. To build archives of exact sizes, I can grow the padding entry of `gameArchive` byte for byte from a one-byte baseline. To read the progress file, the test needs the job token, so `Answer` should carry `job` and `run` should fill it in. Each case also needs its own sequence number and tag so that every feed is a fresh release.